Replay of a kept calibration opens result.json twice. replayOptions reads it once only to refuse a FIFO or oversized file, then LastCalibration::loadSettings opens it again with a plain QFile. The check belongs in the loader itself, so every caller gets it. There should be one file-reading helper for the project, not two.

Right now replayOptions calls RegularFile::read on result.json with a 256 * 1024 cap and throws the bytes away. The only point of that call is to fail early on a FIFO or a non-regular file. After that, loadSettings opens the same path with QFile and reads up to 256 * 1024 bytes without any such check. So the guard sits in the wrong place: any other caller of loadSettings gets no protection, and the file is read twice. I'm moving the bounded regular-file read into loadSettings, using SafeFile::read with Links::Follow and the same 256 KiB limit. Then replayOptions can drop the pre-read and stop including RegularFile.h.

Replacing RegularFile everywhere means SafeFile::read needs a Links parameter. It currently always refuses symlinks through O_NOFOLLOW, and the old callers followed them, so they pass Follow to keep that. The other RegularFile users, readTweaks and loadFrame, switch over the same way. After that, RegularFile can probably be deleted, but that still needs a look. replayOptions still builds resultPath, because checkTweaks uses it.

A test should show that replay with a FIFO named result.json fails promptly instead of hanging. It should also check that a symlinked result.json still loads, and that an oversized or missing file gives an error.